When the MDM server asks for NTLM and sits behind a front end that closes the connection after every reply, the connection test on the Monitoring page keeps restarting the login on each new connection. It then runs until its timeout. This should end early and be reported as a refused login, not as a server that cannot be reached, after a small bounded number of authentication rounds.

An NTLM exchange needs the same connection for the challenge and the response. If a load balancer sends "Connection: close" on every reply, libcurl opens a fresh connection and starts the handshake again, and this repeats. The request only ends when the test's timeout fires. That looks like slowness or a server out of reach, when it is really a login that cannot finish. The shared curl TLS helpers probably need a common limit on auth rounds and a way to tell "login incomplete" apart from other curl failures. The WinRM probe and the AirWatch client can then map that case to a refusal instead of a transport error, which is better than each caller counting 401s on its own.

For the test, I extend the fake AirWatch peer so it can close every connection by capping keep-alive at one request, always answering with an NTLM challenge. I give the request a 5000 ms timeout. The test checks that the result is still -1 and that the peer saw at most one request more than the round limit. That pins the bound rather than the timing.